The help text of the emulated ZaRQ target no longer matches what the simulator does. The final stderr summary now also counts retries and resync blocks, and the JSON log also records each resync block received. With --baud, the host's bytes are accepted no faster than the line would carry them. A --nak answer comes only after the command's modelled time. Someone planning a dry run reads this text to predict timing and outputs, so it has to be updated to match.

Today SimHelpText says the summary line holds frames, acks, naks and bytes written. It says --log writes one JSON line per frame received and per text sent. It describes --baud only as pacing both directions at B baud, 10 bits a byte, unpaced by default. It says --nak simply answers 0x15 without carrying the command out. The behaviour behind these options has moved on. The summary now reports retries and resync blocks. The log records resync blocks as they arrive. Inbound pacing throttles how fast the host's bytes are taken rather than just delaying replies. A NAK is sent only after the command's time, meaning --erase-ms for erases and --write-us-per-byte for writes. So a refusal costs the same wall-clock time as a success would. That matters to anyone measuring retry timing.

I will only change the wording and keep each description next to its option, not add a separate notes section. The column alignment and wrapping at the existing width stay the same so --help stays readable. The unpaced default stays stated. I still need to check that the summary's field order and names in the code match "retries, resync blocks". A test that captures --help output probably needs its expected text updated. It should pin down the new summary fields, the log description and the NAK timing wording.